Writing a long listing as CSV or JSON does more work per line than it needs to. In CSV, one field that needs quotes makes the whole line be thrown away and written again, field by field, even when every field before it was plain. In JSON, every line escapes and quotes all the column headings again, although they are the same on every line. Large exports should get faster. The bytes written must not change at all: quoting, commas, line feeds, the `{}` form for no columns, and the blank value for a missing cell must all stay as they are.

Today `AppendCsvLine` first tries `AppendPlainCsvLine`. That helper sums the cell sizes plus one byte for each comma and the line feed, resizes the string once, and copies every field in, OR-ing a `kCsvQuotedCharacters` lookup into a single `quoted` flag. Only at the end does it check the flag. If any field needed quotes, it cuts the string back to `start` and returns false. The caller then writes the whole line again with `AppendCsvField`. So one comma or quote in the last column throws away all the plain fields already copied. `AppendJsonLine` calls `AppendJsonString` on every heading for every row, though the headings never change during a listing.

For CSV I'll keep the single resize and the single pass, but check the flag after each field. I'll remember where the field began, and that point is before its comma. When a field turns out to need quotes, I cut the string back to that point and hand the rest to a small helper that writes from that column on through `AppendCsvField`, then adds the line feed. The comma goes back in because the helper adds one whenever `column > 0`. The plain fields before it stay, which is right because `AppendCsvField` would have written them the same way. After the resize the `at` pointer may no longer be valid, so I return at once. Edge cases: with no cells the reserved length is 1 and only the line feed is written, as before. If the first field needs quotes, the string goes back to `start`, the same as the old full rewrite. I'm folding the plain path into `AppendCsvLine` itself rather than keeping a bool-returning helper, because the fallback now has to know where it stopped.

For JSON I'll build the per-column key text once. Each piece is the opening brace or a comma, the escaped heading, and a colon. A keyed append function then copies those pieces and escapes only the cells. Missing cells still come out as an empty string. With no headings there are no keys, so I have to write the `{` myself. That keeps `{}` followed by a line feed. `AppendJsonLine` stays as a thin wrapper that builds the keys and calls the keyed form. Callers that only write one line keep working, but the wrapper gains nothing per call.

The real gain needs the callers that write many rows to build the keys once and call the keyed function in their loop. Those call sites, and probably the header that declares these functions, still need a look and an update. I also want to check that nothing else relied on `AppendPlainCsvLine`, since it goes away.

Tests should pin that the output is byte-identical to the current one. For CSV that means all-plain lines, a quoted field at the first, a middle and the last column, several quoted fields, an empty cell list and empty strings. For JSON it means headings that need escaping, fewer cells than headings, no headings at all, and that `AppendJsonLine` and the keyed path give the same text.